Today the player's pause lives in the desktop controls, outside the stepping loop. The session has to check it before each tick and show the held frame again on its own, and the frame timer reads the flag from the controls. I want the loop itself to own the pause. One tick of the clock should then either step or, while paused, present the held frame again without advancing the stage, and report which of the two it did.

Right now DesktopControls keeps an atomic paused_ and exposes PausedFlag() for the frame timer's thread. Session::Paint calls ShowHeldFrameWhilePaused first, which asks controls->Paused(), calls loop->ShowAgain() and traces the window size when the device had been rebuilt. So the loop, which is "the thing that steps", doesn't know it is being held. Any other caller of Step() can also step straight through a pause. I'll put an atomic int32 paused_ in StepLoop with SetPaused, Paused and PausedFlag. I'm keeping it atomic because the clock's thread still reads it to stop asking for steps. I'll also add Tick(), which calls Step() unless paused, and otherwise calls ShowAgain() and returns a new StepResult::Held. Held is returned whether or not ShowAgain had anything to present, which matches the old Paint, since that returned early regardless.

DesktopControls then forwards Paused() to loop_ and TogglePause calls loop_.SetPaused, so it drops its own flag. Session switches to loop->Tick() and only skips the overlay update and the test-forced device loss while paused. On Held it traces if resources reappeared across the tick, then returns before the density governor. The timer takes loop->PausedFlag(). The test should pin down these things: Tick stops normally, PausedFlag reads 1 after SetPaused(true), a paused Tick presents only and returns Held with the stage clock unchanged, and unpausing advances the clock again.